The main loop repaints on a fixed clock whether or not anything has changed. With no Tovi connected it builds and presents a frame 30 times a second. While connected it does so at the configured refresh rate. Either way it wakes every 5 ms. An idle window therefore keeps burning CPU and GPU time and battery, and it repaints pixels that are already on screen. I want the loop to sleep while nothing happens and to present only frames that differ from what is shown. Input, wakes from other threads, new video frames, animations, the terminal window and the once-a-second device scan must stay as responsive as they are today.

Today `RunLoopIteration` drains SDL events, ticks capture, and then repaints whenever `now >= s_nextRefreshTicks` or a video frame is waiting. `NextRefreshTicks` sets the next tick one period out at the refresh rate, or at 30 per second while disconnected, and three periods out after a video frame. Inside that same branch it updates status, calls `RefreshWindows` if the window is visible, draws the terminal window and runs the device scan. It then always waits at most 5 ms. The waste comes from the fact that the repaint is driven by time rather than by change, and every frame that gets built is also presented.

I split the decision into two parts. First, could anything have changed? That is true when any SDL event arrived or a wake was taken from the event wait. For the wake I add `ZomEventWait::TakeWake`, which also drains a wake that arrived while the loop was busy. It is also true when one of the status flags flipped across `UpdateStatus`: visible, maximised, connected, or vcomm opened. Second, I move the "when" decision into a small `ZocRepaintPacer`. Given that change bit, whether a video frame is waiting, the connection state and the refresh rate, it says whether a frame is due and how long the loop may sleep. It also keeps occasional check frames, so flags set without a wake still show up eventually. Keeping the pacer separate makes it testable without SDL, much as `NextRefreshTicks` was.

A built frame still does not have to be presented. After `ImGui::Render`, I flatten the draw data into a byte vector and compare it with the last presented one. The flattened data covers display geometry, each command's clip rect, texture, offsets and callbacks, the buffer sizes, and the raw vertex and index data. Equal data means the same pixels, except where texture contents change. That gap is covered in two ways: a new video frame forces presentation, and so does `ZocVideoPanel::HasUnpresentedFrame`, which I add. Window events, including render target and device resets, also force presentation, because the window's pixels may be lost. So does a change in visibility. I considered reading back the framebuffer and comparing it, but that is far costlier than comparing the draw data.

Some GUI states change by themselves with no event: toasts fading, open popups and menus, the demo window, a blinking caret while text input is wanted, held mouse buttons and active items. `IsAnimating` reports these, and the pacer keeps frames coming while it is true. `ZocAction` clicks now call `Wake`, so the pending action runs on the next frame instead of waiting for a timer.

The terminal window and the device scan move out of the repaint branch. The terminal window is drawn on its own timer at the pacer's period while it is shown. It is also drawn alongside a built main frame once its timer is due, so that a request to show it is noticed. The scan stays at once per `kScanIntervalMs`. The wait becomes the minimum of several deadlines: the pacer's wish, the terminal's next tick, and the next scan. Because the scan condition is strictly `now >` its tick, the scan deadline gets one extra millisecond. On top of that the wait is capped at 5 ms while connected, because capture's held-back motion and the link flags need that cadence, and at 1000 ms otherwise. `RefreshWindows` remains as a forced build. The header comments get updated, and the `NextRefreshTicks` declaration and its test go.

Tests should cover the pacer in place of the old ones. A change or a video frame is due at once. An idle state waits, but no longer than a check interval. An animating frame asks for the next one within a period. A rate of zero or less falls back to a sane period rather than dividing by zero, as the old code guaranteed. `TakeWake` should report a wake once and then clear it.